The four-colour deck setting is not kept in the results store, so it is back to off every time the program starts. The store's four text streams have no free place for it, and older programs that read the store must keep finding those four streams exactly as before. The setting should survive a save and load. When it is at its default, the file should look as it does today. Keys written by a later program should be kept, not dropped. A damaged or garbled part for such settings must not cost the records, players or game count.

Today the store holds ORVA, HUMAN, PASSWORDS and SAVED. `StoreStreams` has one optional string per stream, and this test file's `WriteStore` helper writes whichever of the four are set. The settings line in ORVA has a fixed layout that the Windows version reads. Squeezing the four-colour deck into it would probably confuse that reader, or be lost by it. So I want a fifth stream of `key=value` lines, OPTIONS, that the old readers can simply ignore.

On the production side, `StoreStreams` gains `Options`. `TakeStoreStreams` reads it, and `BuildStoreStreams` writes it through a function that also takes the unknown lines to keep. `ApplyStoreStreams` now returns those kept lines, and `ResultsStore` holds them between load and save. A missing file clears them. In this test file the first thing to fix is `WriteStore`: it has to write OPTIONS too when it is set, or the damaged-stream cases cannot be staged by hand.

The first test is a plain round trip with `FourColourDeck` set. The file should then list HUMAN, OPTIONS, ORVA, PASSWORDS, SAVED, in the order `FileStreams` gives them. OPTIONS should read exactly "FourColourDeck=1\r\n", and a fresh lobby should load the flag back with `GameCount` still 7. Turning the flag off and saving again must drop the stream entirely, leaving the familiar four. A store without OPTIONS must read as the default. This pins down the rule that the stream is written only when something in it differs from its default or it carries foreign keys.

The second test guards older programs. I save the same lobby twice, once without the flag and once with it, and compare all streams except OPTIONS byte for byte. One trap: the first save hashes the plain password entry inside the lobby. The second save would then find an entry already hashed, so the two files can match only because both saves use the same lobby. I note that next to the call.

The third test covers damage. In one case the stream holds a foreign key (`Zoom=2`), a value that is not a boolean, control bytes, a 300-character line, a line without `=`, and a foreign key whose value is a single Windows-1251 byte. The flag must stay off, and the records, human players and game count must match the example. After a save, OPTIONS must hold the known key at its current value first, then the kept foreign lines in their original order. Everything else is dropped. The stream comes back at all only because foreign keys were kept. The other case has embedded NUL bytes, so the stream is not text. It should be ignored whole: nothing is kept and no OPTIONS is written back, which I check as an empty `StreamOf`. In both cases the four original streams must come out byte-identical to what was put in.

Finally, the out-of-memory test in its own file should set the flag as well. That way the OPTIONS path runs under every failed allocation. It should check that the flag is loaded on success and left at its initial value on failure, which keeps the all-or-nothing promise of `ApplyStoreStreams`.